The tester only reports errors on the console, and the words involved are described only in verbose mode. Nothing stays behind after a run, so a failure seen overnight or on a headless box is hard to act on later. I want an optional results log, configured from the settings file, that records each error with full detail. That detail should include what the failing comparison actually read and what kind of check found it, in every mode. It should also record periodic progress, run context and why the run stopped.

At present handleMismatch sets errorSeen first and records addresses and re-read values only when verbose is on. The main thread prints them and zeroes them afterwards. A log needs that detail regardless of verbose, and it needs more than the re-read: the two values the failing compare saw, since the re-read may already agree. So this shared header's MismatchDetail gains comparedA and comparedB plus a kind byte. I'm adding an ErrorKind enum so the log can tell a compare mismatch from sweep, hardware or ECC reports. The finder must fill the detail before publishing errorSeen with release ordering, so the reporter reads a complete record. The detail is cleared after every report, not just verbose ones.

Settings needs the log path, resolved beside the settings file and empty for no log. I'm also keeping console, which is acted on while reading, so the log can describe the run. TestState gains buffersLocked, set where allocateBuffers already computes the lock result, for the log header. resetTestState must clear the new fields too; the log path makes Settings hold a std::string member, hence the string include. A test should pin down that a mismatch with verbose off still leaves addresses, compared values and kind mismatch in the detail before errorSeen reads true. It should also check that reset zeroes them and buffersLocked.